The grey-pass test file mixes two kinds of test. It checks the pure pixel code: vector paths against scalar twins, fast layouts against the general resampling. It also opens real videos through the frame source: RGB-coded clips against ffmpeg's own pixels, and the direct Y'CbCr conversion against libswscale's accurate RGBA. Those frame-source tests need ffmpeg, scratch folders and decoding, which a unit file about pixel arithmetic should not carry. The frame-source checks should live with the other frame-source tests, and this file should test only the pass itself and need no video.

Today this file tests the Y'CbCr-to-grey pass on random buffers. It includes grey_region, grey_rows and orientation and compares each vector path with its scalar twin. It also includes core/grey.hpp, support/helpers.hpp and video/frame_source.hpp for two tests at the end. RgbCodedVideoGivesTheFormulaOfItsPixels encodes ffv1 and png clips, dumps their rgb24 bytes with ffmpeg and compares each frame-source pixel with greyOf. FrameSourceAgreesWithLibswscale encodes four libx264 clips in three pixel formats, one of them tagged BT.709, and asks that the mean absolute difference between the direct frames and the useRgbaConversion frames stays under 1.5. A local helper, frames, opens the source with a span of 0 to 10 and collects every frame.

These two tests are not about the pass's arithmetic. They check that the frame source hands the right planes, strides, matrix and range to the pass, and that RGB-coded input skips the matrix. That is the frame source's job. The frame-source test file already has readAll and readSpan, which open a source and walk it, so the tests belong there. I take them out of this file, together with the frames helper, the `using core::greyOf` and `using support::Scratch` lines, and the three includes they alone need. The header comment should then say that how the frame source uses the pass is frame_source_test's concern. I also add gtest as an explicit include at the top, since helpers.hpp probably brought it in before.

One way would be to keep a second helper in this file that reuses the support code. That would leave two places opening videos the same way and keep ffmpeg work in a file that should be self-contained. Moving the tests is better, and it shapes the frame-source file. There, readAll gains a viaRgba flag that switches on useRgbaConversion before reading. Read keeps the frames themselves instead of only their means and the first frame, and a small mean() helper serves the callers that wanted means. readSpan passes viaRgba through, so both the libswscale comparison and the RGB-formula check can use it instead of a private frames function. The header comment there should add "the conversion to grey" to its list.

The helpers header also changes. encodeGrey's extra-arguments string becomes a full codec argument that defaults to the old libx264 yuv420p settings, so a frame-source test can encode grey frames losslessly or as RGB when it needs to. Callers that passed `extra` need a look: any that appended flags must now give the whole codec string, including the default's options if they still want them. The header comment now says it is shared by every suite.

The edge cases should travel unchanged with the tests. These are the odd 67x45 crop of a 68x46 source. They are also the check that the rgb24 dump is exactly frames × 67 × 45 × 3 bytes, the yuvj422p full-range case, and the BT.709 clip, whose wrong matrix would give an error of several levels. The bound of 1.5 mean levels stays, with its note on the FFmpeg 5.1 and 7.1 differences, so that a swapped plane still fails. The frame-source tests should also still assert that the opening succeeded and that the direct and reference reads give the same, non-zero number of frames.

After the move, this file should build without frame_source or the support helpers. Every remaining test, including APartHasTheBitsOfTheWhole, should still pass on random buffers. The moved tests should pass with the same tolerances in their new file.